The shared state engines in velmora_core.state need to reject bad arguments in the same way the native state functions do. Right now they can't ask the native module how it would convert or refuse a value, so their checks on names, 64-bit counters and ban lists can drift from the C++ ones: a different exception type, different message text, or a value one side accepts and the other refuses. I want velmora_core._native to expose those conversions, so the Python engines get exactly the same accept/refuse behaviour, exception and text, with the converted value returned.

Today the argument conversions live only inside this file's anonymous namespace. That covers convert_ban_pair and convert_ban_list here, and probably convert_utf8 and convert_u64 from the conversions header. The state-engine functions run them before taking the engine lock. When one fails they return argument_error with the parameter's name. The Python state engines cannot reach any of this, so they have to reimplement the rules, and that copy can drift from the C++ one.

My plan is three thin entry points beside the existing functions, each returning the converted value. The first converts a str to UTF-8 bytes, the second converts an int to a Python int that has passed convert_u64, and the third turns a ban list into a list of (bytes, int) tuples. For the first two the caller passes the parameter name as well, so argument_error produces exactly the text the real function would produce. I would rather call the real conversions than write a validate-only mode, because a single code path is the whole point.

The name itself has to be a str. I'll convert it with convert_utf8, and if it isn't one I'll report the error against "name". argument_error takes a const char*, so I'll use PyUnicode_AsUTF8AndSize, whose buffer is NUL-terminated and cached by the str object. That buffer lives as long as the arguments do. One edge case I noticed: a name with an embedded NUL would be cut short in the message. I'm leaving that alone because the callers pass literals. The ban-list builder has to handle allocation failure at every step and release ownership correctly. PyList_SetItem steals the tuple, and PyTuple_Pack takes new references, so the temporary from new_u64 is still owned by its PyRef.

Some other files have to change too. The native function table needs X entries with signatures and docstrings, and that goes in the other file. This file needs to include native_entries.hpp. On the Python side, velmora_core.state has to actually call these functions.

The tests should check several things:
- Each entry refuses the same inputs as the corresponding state function, with the same exception type and message. That includes non-str text, negative numbers, 2**64, and malformed ban pairs.
- Accepted values round-trip: the UTF-8 bytes come back exact, and 0 and 2**64 - 1 are both accepted.
- A name that isn't a str is reported against "name".